Screen reader notices are sometimes delayed. The notice text is currently given as the widget's accessible name, and setting that name fires a name-change event of its own. That event reaches the screen reader before the notice and holds the notice up behind it. Notices should be announced promptly with their text as their name, and no stray name-change announcement should come first.

Right now the ScreenReaderNotice constructor calls setAccessibleName(text). The ourRoles factory then wraps the widget in a plain QAccessibleWidget with the Notification role, and that interface reads its name from the widget's accessible name. The trouble is setAccessibleName itself. It emits a name-changed accessibility event, and according to the comment I'm writing for the header, that event reaches the screen reader first and delays the notice queued behind it. I could try to suppress or filter that event. There is already a filterUpdate function in this file, so filtering looks possible. But that would be fighting an event we don't need to raise at all. A cleaner approach is to stop setting the accessible name and have the accessibility interface supply the name directly.

So I'll store the text in an m_text member with a const text() accessor. I'll also add a small NoticeAccessible subclass of QAccessibleWidget that keeps the Notification role and returns the widget's text() for QAccessible::Name. It defers to the base class for every other text kind. The static_cast is sound because ourRoles only builds this interface after matching the ScreenReaderNotice class name. The HelpWindow branch stays as it is. A test should check that a notice's accessible interface reports the Notification role and the given text as its Name, and that constructing a notice no longer produces a name-change event.